On a device with only one clock and no clock selector, the clock command can fail: it may report that the device stayed on some other clock source, even when the user asked for the only one there is. The lone clock is the one in use, and the command should say so.

Today `ReadClockSources` keeps each source's number, name, `ClockId` and attributes, but it drops the selector the driver reports in `info.SelectorId`. `RunClock` then trusts the driver's `selected` value and compares it with `wanted`. A device with a single clock and no selector has no selector input for the driver to report, so `selected` means nothing there. The mismatch error can then fire, or the command can print a wrong source.

I will store `selectorId` in `ClockSource` next to `clockId`. When there is exactly one source and its `selectorId` is 0, I set `selected` to 0, the position of that only source, before the `wanted` check. I use the selector field, not just a count of one, so that a single clock behind a real selector still uses the driver's answer. The earlier "did not tell which clock source is selected" exit runs before this point; whether it can also trip on such devices still needs a look. A test should cover three cases: one source with no selector passes when asked for 0, one source with a selector keeps the driver's value, and several sources behave as before.